Every sound plays at full volume today. A player cannot turn down the music without also turning down the ring, jump and hit effects. We want two volumes, one for music and one for effects. Each sound should follow the volume of its own kind, and the values should come from the player's settings when the game starts. Then the game can be played quietly, or with the music alone lowered.

At present `SdlAudio::Load` takes a slot and a path. It opens the device, checks the wave and stores the chunk in the slot with its format, position and paused state. Nothing records what the sound is, and no volume is ever set on a channel, so every slot plays at the mixer's default. To split music from effects, each sound needs a kind. The clean place to give it is at load time, through the `Audio` interface, because the caller (`ZoneForm::LoadSounds`) already knows which file is the zone music. The act-end jingle counts as music too. Inferring the kind from the slot number inside SdlAudio would hard-code game knowledge into the platform layer.

So `Load` takes a kind, stores it in the slot, and applies the volume at once. A setter stores both percentages, clamped to 0 through `kFullVolume`, and reapplies them to every slot. Applying a volume does nothing when the device isn't opened or the slot has no channel yet. I still need to check whether Play assigns the channel later and applies the volume there as well. The headless backend, its declaration and the wave tests all need the extra argument, and the platform setup should call the setter with the loaded settings. A test should pin down the clamping and that music and effect slots get different channel volumes. A small `ChannelOf` accessor helps with that.